On X11, snapping a window only issues the request to the window manager. The check, the log entry and the undo record all follow at once, before the window manager has answered. As a result they can read a stale frame, and keys pressed quickly can run against a window still moving. What follows a write should wait for the window manager's answer, and actions pressed meanwhile should run afterwards in order.

In this desktop setup, X11Accessibility is built from the connection, the screens and the workspace. It has no hold on the platform Runtime. To follow up a write once the window manager answers, it needs to schedule work on the main thread. It reacts when the connection reports events taken, when a deadline timer fires, and when the dispatcher is about to block. For that it wants the shared Runtime the platform already provides. Having it build its own runtime or reach for a global is the wrong choice; the platform's provided Runtime is the right one.

So this wiring file only adds the Runtime header and changes where it constructs X11Accessibility: it passes platform.shared<Runtime>() as a new argument. That probably assumes a Runtime has been provided before provideX11Desktop runs, which I still need to check.

The real work sits elsewhere. X11Accessibility's constructor takes the runtime and tracks unanswered requests. WindowMover gains land() and a queue of waiting actions. The fake desktop gets holdAnswers() and answerWrites(). Tests should pin down three things: the check, the log, undo and the overlay hole wait for the answer; actions pressed meanwhile run afterwards in order; and a failure waits for nothing.